When the system refuses memory to the backup store, the art view either fails without any notice or ends the program. A refused begin leaves edits going ahead with no undo step. Writing a cell outside an open step brings the whole program down. A refused commit is simply ignored. I want every such refusal reported to the user in a message box. No cell should be written unless a step is open on the current frame. A refused close should still keep the user's work where it can. Out-of-memory should never cost a drawing or crash the program.

At present CArtView::BeginEdit and EndEdit pass straight through to m_edit, and the edit bracket returns void. It calls BackupBegin and BackupCommit without looking at the result. SetCell and WriteCell check only that m_pCells is set and that the cell is on the canvas. So if BackupBegin is refused, the cell writes that follow land on a store page that is not open for writing. That ends the program. A refused commit is never noticed, the document is marked modified anyway, and the user learns nothing.

The bracket side is being reworked to report outcomes. BeginEdit becomes a bool. EndEdit returns EEditEnd, which is Closed, Unrecorded (the commit was refused but the cancel went through) or StillOpen (both were refused). The view has to carry these outcomes to the user. I make CArtView::BeginEdit return bool and show IDS_EDIT_NOT_STARTED when it is refused. Every place that closes the bracket goes through one helper, ReportEditEnd, which maps Unrecorded and StillOpen to their strings. Those places are EndEdit, EndGesture and OnToolChanged. The selection's drop path does the same mapping itself through the now-public ReportStoreFailure.

Callers could check the result of BeginEdit themselves. I would rather not rely on that, because several tools and the selection write cells, and missing a single check means a crash. The guard goes into the write itself instead. CanWriteCells asks BackupIsOpen for the current history frame, and SetCell and WriteCell skip any cell when no step is open. This also covers writes that go into an outer writer's step, because only the question of whether a step is open on the frame matters. I move the m_pCells check into CanWriteCells and keep the bounds checks first.

The message box runs its own event loop. While it is up, a mouse release or a tool change can close another bracket. That close can fail again and try to show a second box from inside the first. A re-entrancy flag, m_bStoreFailureShown, makes the inner report do nothing, so the user sees one box, not a stack of them. Losing that second message is acceptable. The step left StillOpen stays whole, and the next close tries again. EndGesture still returns whether a step was open before the close, so its callers do not change. I still need to check that no caller writes cells through m_pCells directly, outside SetCell and WriteCell.

Tests should fake a refused BackupBegin and check four things: BeginEdit is false, one box is shown, no cell changes and nothing crashes. A refused commit with a successful cancel should give the unrecorded message. A double refusal should leave the step open and give the still-open message. A failure raised while the box is showing must not open a second box. SetCell with no step open must leave the cell untouched.